The board's zoom does not behave correctly on the hardware-accelerated renderer. When the board is zoomed, only the 3D renderer's view should be scaled, around the board's zoom centre, so the centre point stays put and other points move outward from it. Software drawing should not be zoomed, and nothing should be zoomed when zooming is turned off. A full frame, including the fever/button-fade overlay, must leave the renderer's transform stack exactly as deep as it was before. Otherwise later drawing inherits a stray scale. This behaviour needs a regression test.

The board has a zoom amount (`mZoom`), a centre (`mZoomX`, `mZoomY`) and an `mZoomEnabled` switch. `DoZoom` takes a `Graphics` and reports whether it applied a zoom. The accelerated renderer is reached through `mGame.mApp.mDDInterface->m3DInterface` and keeps a `mTransformStack`. So the right effect is one matrix pushed onto that stack, which the caller later pops. I need to make sure that push and pop are always paired across `Draw` and `DrawOverlay`. The fever/button-fade overlay path is probably where an extra push or a missing pop slips in, because it draws zoomed content a second time.

The rule I want is simple. A non-3D `Graphics` gets no zoom and `DoZoom` returns false. A 3D `Graphics` with zoom enabled gets exactly one pushed transform and `DoZoom` returns true. With zoom disabled, `DoZoom` returns false even on 3D. The transform must leave the zoom centre fixed and scale distances from it. With `mZoom` at 0.5 and the centre at (400, 300), the point (500, 200) should land on (550, 150), which is a factor of 1.5 in both axes. I still need to check the existing convention, whether the factor is one plus the zoom or two minus it, before I write the matrix. I prefer putting the scale into the renderer's transform over scaling inside `Graphics`, because software drawing must stay unaffected.

The test builds two `Graphics` objects on the same `MemoryImage`, one with `mIs3D` set. It records the stack depth first, then checks that the software call returns false. The accelerated call must return true and grow the stack by exactly one. The test multiplies the top matrix by the centre and by one off-centre point and compares with `EXPECT_FLOAT_EQ`. It then pops, disables zoom and checks that `DoZoom` returns false, then re-enables it. It needs `D3DInterface.h`, `DDInterface.h` and `<utility>` for `std::pair`.

Finally, the test sets `mButtonFade` to 5 so the fever overlay path runs. It calls `Draw` and `DrawOverlay` on the accelerated graphics and expects the stack back at its starting depth. That pins down the balance rule, which is what actually breaks later frames.